The matrix-file tests still spell out the install layout by hand. The matrix file appears as "/exe/Kvr41.mtx" and the sequence scratch file as "/exe/z_seq.tmp". The engine and the other suites now take these locations from the shared install-layout description. If a file is renamed or moved, these tests would keep checking the old path, or break for reasons that have nothing to do with what they test. The tests should name these locations the same way the engine does, so that a layout change reaches them with no hand edits.

Three tests in this suite build their paths from literals. LoadSeqParsesThroughTheScratchFile reads InstallPath("/exe/z_seq.tmp") to check that LoadSeq wrote the sequence text followed by "\r\n". FindMatrixReadsFromTheStart writes a generated matrix to InstallPath("/exe/Kvr41.mtx"). ALookUpReadsWhatReadingThroughReads writes the whole, changed and damaged files to that same literal path several times. At the same time, FindMatrix and LoadSeq themselves are moving to InstallLayout::InExe(InstallLayout::MatrixFile) and InstallLayout::InExe(InstallLayout::SeqScratch). The shared WriteEngineFiles helper, the generation tests and the installer tests are moving the same way. This suite would then be the one place that still knows the literal names.

The fix is to include core/folders/install_layout.h and replace each literal with the matching InExe(...) expression. Both sides then come from one definition. I considered a local constant or a small helper inside the test file. I chose against it: that would only copy the knowledge into a second place, and the point is a single source of truth. Writing it out as InstallLayout::InExe(...) at each call site is a bit long. It does keep each line clear about which folder and which file it means, and it matches how the other suites are written.

I have to keep the behaviour exactly as it is. InExe of MatrixFile must give "/exe/Kvr41.mtx", and InExe of SeqScratch must give "/exe/z_seq.tmp". Otherwise the tests and the installer would change meaning without anyone noticing. The "\r\n" ending and the expected SeqList, with the leading 0, stay as they are. The KvrError expected from the damaged file also stays. Only the way the paths are written changes.

I should also search the file for any other "/exe/" literal that I might have missed. The tests should go on checking what they check today. LoadSeq really passes through the scratch file the layout names. FindMatrix reads the matrix file from its named place, and a lookup gives the same result as reading through the file. After the change, a rename in the layout should update these tests automatically rather than leave them checking a stale path.